The editor's spectrum display reads from the same buffers that the audio thread keeps writing. When the audio thread completes frames faster than the editor reads, the editor can draw a spectrum that is half of one frame and half of another, or one older than it already drew. Each drawn spectrum should be one that was fully written, never older than the previous one, and the audio thread must never wait for the editor.

Today `SpectrumRing` has a fixed set of `slots`. `processSpectralFrame` clears and accumulates into `slots[storeIndex]`, and `runFrame` advances `storeIndex` with a release store after every frame. The editor copies from `lastCompleted()`. Nothing stops the audio thread from wrapping round to that same slot while the copy is still running, so tearing depends only on timing. The index also advances when the display is not wanted, so after the editor closes, `lastCompleted` probably moves on through older, stale slots. I also have no cheap way to ask whether anything new has arrived.

I will replace the ring with a triple-buffer hand-off, `SpectrumHandOff`. The audio thread writes into `fillBuffer()` and calls `publish()`, which swaps it atomically with a shared middle buffer and marks news. `takeLatest()` swaps that buffer in only if there is news, and otherwise returns the last one taken. A mutex would block the audio thread, and a seqlock would make the reader retry, so neither fits. `publish` should run only when the display is wanted, so a closed editor keeps its last picture. `uploadSpectrum` takes the spectrum by non-const reference. `spectrumChanged` checks `hasNews()` and then compares `lastTaken()`. The engine and test constructors change type too. A stress test should publish many uniform spectra numbered 1 to N and check that every one the reader takes is uniform, that none goes backwards, and that no news is left at the end.